When I plan or remove a product whose maker's folder goes too, any installed entries of other products inside that folder are silently deleted with it. One example is a hidden product's encoder app. The plan, the removal text and the JSON report should name each such entry and its product under the folder, so nobody is surprised by what disappears.

Today prepare builds report.planned from the plan's removed paths, recording only the path, the account that removes it and whether it is present. A folder such as /Applications/Kavrin Audio is listed as a single entry. Whatever else sits beneath it leaves no trace in the plan output or in the report document. That includes Kavrin-Qz Encoder.app, which belongs to a product that is not being removed. I want each planned path to carry a list of taken-with entries. To fill it, I walk every catalogue product's paths, resolving home entries for each account and skipping receipts. I keep only paths that exist and are not already planned, then attach each one to every present planned path that is its proper prefix at a slash boundary. The list must not contain duplicates.

The list has to reach PathOutcome, both for refused paths and for ordinary ones. writeReportText prints "    with it: <path> (<product>)" under any outcome except absent. reportDocument adds a "withIt" array of path/product objects, but only when the list is non-empty. A test should install both products, check the plan text line and the JSON entry for the folder, and check that the encoder is gone after removal.